Weighing the cues found for a table checks, for every found cue, whether the search's answer came from the index or from the walks. That choice cannot change within one call. The check sits in the innermost loop of a hot path that runs once per found cue, so it is paid over and over for nothing. We want the choice made once per call, with the per-cue work specialised to one kind of answer. The results must stay exactly the same: the same distances, the same weights, the same summation order and the same cap.

Today distance_of(c) is always inlined, and it branches on the runtime member indexed_ each time it is called. When indexed_ is set it asks answered_ for the left and right distances. Otherwise it reads them from the walk results. weigh_found loops over found_of(table) and calls distance_of for each cue. It then insertion-sorts the decayed weights in descending order, adds them up, and stops at kMaxTotal. indexed_ is fixed for the whole call, but the compiler probably can't prove that, because the loop body calls into answered_ and the CueSet walk. So the branch stays inside the loop, and it may also block vectorising or tightening the rest of the body.

My plan is to turn the flag into a template parameter. distance_of becomes a template on bool Indexed and uses if constexpr. The body of weigh_found moves into a new always-inline template, weigh_hits<Indexed>. weigh_found then only picks between weigh_hits<true> and weigh_hits<false>, so it tests indexed_ once. hits() also has to call the template. For it I branch per cue with indexed_ ? distance_of<true> : distance_of<false>. hits() builds a vector and isn't the hot path, so duplicating it isn't worth it. I could hoist the check by hand, with two copies of the loop, but that duplicates the sorting and summing code. The template keeps one body.

The header needs the weigh_hits declaration and the template marker on distance_of. Both templates are defined in the source file and used only there, so no explicit instantiation is needed. I should check that no other caller of distance_of exists. Edge cases: an empty found set must still return 0, an early return at kMaxTotal must still happen, and a cue found on both sides must still take the nearer distance. Tests should check that both index and walk answers give totals that match total(hits) bit for bit, including cases that hit the cap.